The detail word pane opens and closes its SQLite handle in many places, each repeating the same close-and-null pair or its own variant. This is easy to get wrong as more database work, such as the subtitle package store, arrives. The pane should share one consistent way to open and release its database handle everywhere.

Today the pane has `closeDictionary`, which closes `m_pDb` only when it is set and then nulls it. `OnEditChangeWord`, `OnSaveWord`, `OnDelWord`, `SaveWord` and the failure path of `openVocabBook` each repeat a bare `sqlite3_close(m_pDb); m_pDb = nullptr;` instead. The subtitle package store about to be added needs the same handling, so I'm introducing a general `closeDatabase` and `openDatabase(path, flags)` in place of the dictionary-specific helper. The new open helper leaves `m_pDb` null on failure.

In `OnEditChangeWord` both the open-failure path and the normal exit switch to `closeDatabase()`. Its null check is harmless, since `sqlite3_close` on null is a no-op anyway. Every `closeDictionary` caller has to move over, and the header declaration goes. A test should confirm that after a failed open or a completed autocomplete query `m_pDb` is null, and that repeated word edits do not leak handles.